Oracle SQL that uses time zones fails to translate today. Expressions like "value AT TIME ZONE zone" or "value AT LOCAL", and column types written as TIMESTAMP(n) WITH [LOCAL] TIME ZONE, are passed through unhandled. Scripts that use them should run.

The rewrite table runs Names-phase passes keyed on trigger words: pseudo-columns, MINUS, DATE/TIMESTAMP literals, length semantics, table clauses. Nothing in it handles the AT keyword or ZONE, so time zone syntax reaches the engine unchanged and probably fails to parse. I'll add two passes, declared in the header, next to the DATE and TIMESTAMP literal pass and before length semantics. rewriteAtTimeZone is triggered by AT. It turns "value AT TIME ZONE zone" and "value AT LOCAL" into SBX_AT_TIME_ZONE(value, zone). rewriteTimeZoneTypes is triggered by ZONE. It moves the precision so that TIMESTAMP(n) WITH [LOCAL] TIME ZONE becomes TIMESTAMP WITH [LOCAL] TIME ZONE(n). These are separate passes because one handles expressions and the other handles types, and each has its own trigger word.

I'm also removing SESSIONTIMEZONE from the character function table. Its version read the machine's local offset. Its place, and the SBX_AT_TIME_ZONE runtime, probably go into time zone code elsewhere, which I still need to check. Tests should cover: AT TIME ZONE with a literal zone, AT LOCAL, a column type with and without LOCAL, and a TIMESTAMP literal followed by AT TIME ZONE. The last one checks that the two new passes work correctly after the literal rewrite.